The clip generator has no drawn clip like real cartoon or anime material. Such material has flat two-tone fills with a hard shading line and thick, aliased ink outlines made of whole pixels. The generator can also only add white grain, where every sample is independent. Grain on upscaled or softened sources is spread over neighbouring pixels, so it is correlated. Both cases matter for judging how the denoiser treats line art and real-world grain. I want a cartoon-style content and a way to ask for spread grain of a given deviation. The existing contents and plain grain should keep working as before.

Today main accepts cel, gradient and busy as drawn contents and pan and zoom as photo contents. It reads argv[5] with atof as a single sigma. When sigma is positive, it adds sigma times grain.next() to every sample in s before samplesToFrame. That noise is white: each value is independent of its neighbours. This is a fair model of camera grain at native resolution. It is a poor model of a source that was upscaled or softened, where each grain speck covers a few pixels. A denoiser tuned only against white noise can misjudge that kind of grain. None of the drawn contents is built to be deliberately hard-edged cartoon art either.

For the content I am adding toonPixel, next to the others, and dispatching to it from the same chained conditional in the per-pixel loop. Every shape gets a lit tone and a shaded tone, cut by a hard step on a signed "split" value, and then an ink ring wherever the distance is within ink/2. The ink width is std::round(2 * k) with k = h / 480, so the outline stays a whole number of pixels and is aliased, which is the point. The scene has clouds, hills, ground, fence posts, rocks and two characters with eyes. Clouds, hills and background objects scroll with t, and the two characters move in opposite directions, so there is real motion. The clip builds on the existing ellipse, roundedBox, over and kInk helpers.

For spread grain I filter white noise through [1 2 1] / 4 horizontally and then vertically. Each edge uses reflection (-i below zero, 2*size-2-i past the end). The filter is separable and cheap, and its variance loss is exact. One axis keeps (1+4+1)/16 = 6/16 of the variance, so two axes keep (6/16)², and the deviation drops by a factor of 6/16. Dividing sigma by 6/16 restores the requested deviation. Downscaling or blurring with a wider kernel would also correlate the noise, but it makes the deviation harder to pin exactly. This is short enough to check by hand.

I keep the interface the same shape: a leading 'c' on the SIGMA argument, so "c2" means spread grain of deviation 2. Adding a separate flag would break the fixed argc checks (7 for drawn, 8 for photo). The prefix keeps those checks valid for both forms. The usage text has to mention toon and the optional c. The drawn test also has to accept "toon".

Spread grain goes through each plane separately at its own size: luma at w by h, then the two chroma planes at cw by ch. The planes start at offsets w*h and w*h + cw*ch within s. Filtering across the whole buffer as one image would smear noise across plane boundaries. The reflection needs each plane to be at least 2 samples wide, and the existing guard (w, h at least 16 and even) ensures that for chroma as well. Grain is consumed in plane order, so output stays deterministic for a given seed. Plain grain still takes the old branch untouched, so existing clips do not change. A value such as "c0" gives sigma 0 and adds nothing, the same as "0".

A test should check, on a flat content, that spread grain of sigma has a measured deviation near sigma on luma. It should also check that horizontally and vertically adjacent samples are clearly correlated, unlike with plain grain. For toon, it should confirm that the clip generates, that the ink is pure kInk samples with no blended edge, and that the same arguments give identical bytes on every run.